The stress test for the message request queue, where a worker thread and the message thread share one queue and one output, is harder to read than it needs to be. It keeps a separate callback recorder that three thin wrappers forward to. Its final tally reads each request's counter twice. Its includes are arranged unevenly. The test should keep checking exactly what it checks now, with less indirection. That way a future reader can see at once what each request's callbacks record.

At present the test defines a `noteCallback(int id)` lambda. Inside `add`, each of the three callbacks passed to `handler.addMessageToQueue` captures `id` and forwards to it. One of them is the error callback, which takes a `juce::String` and discards it. The recorder adds one to `callbacksOffMessageThread` when `isThisTheMessageThread()` is false, and it bumps `callbacks[id]`. I plan to build one nullary `note` lambda inside `add` that captures `id` by value and everything else by reference. I will pass that lambda directly as the success and empty-result callbacks. The error callback becomes a small adapter that captures `note` by value and drops the string.

Capturing by value matters. Each queued callback must carry its own copy of `id`, because callbacks may run on the message thread after `add` has returned, so a reference to `add`'s parameter would dangle. The references inside `note` point at `callbacks` and `callbacksOffMessageThread`, which outlive the queue within the test body, so copying `note` is fine. In the final loop I read each atomic counter once into `calls`. That value then feeds both the `EXPECT_LE(calls, 1)` check and the `completed` sum. The assertion and the sum see the same number, and the code is simpler than two separate `.load()` calls. I also tidy the includes: the two headers go together, and `<atomic>`, `<memory>` and `<vector>` are dropped. I assume they still arrive through `SysExMidiHandler.h` or `VirtualMidiBus.h`, which I must confirm with a build. What the test asserts stays unchanged: no request is called back more than once, and more than a quarter of the requests are answered.